When a serial device stops taking data, the last chunk handed to it is never reported through OnWritten, so callers that wait for write progress stall. Every byte that leaves the port's buffer for the device should be reported, including the final write.

Today OnBytesWritten posts the count that QSerialPort's bytesWritten signal carries. QSerialPort emits that signal for a chunk only once the device takes more, so the final write to a device that has stopped accepting data is never reported. A caller pacing itself on OnWritten, say against m_nMaxPendingBytes, then waits forever. Relaying the signal's argument more carefully can't fix this, because the number itself arrives late. So I stop trusting it. Write records in m_nAccepted every positive amount that m_port.write takes. The posted handler computes the bytes handed to the device as m_nAccepted minus bytesToWrite(), which by the time the post runs already reflects the next write QSerialPort has started. It reports only the growth past m_nReported. If nothing has grown, it returns and reports nothing, so a zero or negative count is never sent.

The slot loses its qint64 parameter. The declaration changes with it, the connect call probably needs a look, and the class comment should say why. Tests should check that the counts over a sequence of writes add up to the bytes accepted. They should also show that a final write to a device that has stopped accepting data is reported once the next write starts, and that a stale post that finds no growth reports nothing.